Opening a database connection currently takes the path as a `const std::string&` and hands its C string straight to SQLite. If the path holds an embedded NUL byte, SQLite silently opens whatever path comes before the NUL. That could be a different file from the one the caller meant. Such paths should be rejected with a clear open error. Callers should be able to pass a `std::string_view`. Messages also need a readable way to show such paths.

Right now `Connection::open` takes `const std::string&` and calls `sqlite3_open_v2(path.c_str(), ...)`. SQLite reads a C string, so anything after an embedded '\0' is dropped. The connection then stores the full `path` but points at a truncated file. That mismatch is the bug. I'll change the parameter to `std::string_view` and check for '\0' first. If one is found, I return `std::unexpected(DbError{SQLITE_CANTOPEN, ...})` before touching SQLite, so no file gets created under the shortened name. Only after the check do I copy the path into an owned `std::string`. That copy gives `c_str()` its terminator, and I move it into `Connection` so the stored path and the opened path are the same. I'm not adding an overload that keeps the old signature: a `std::string` converts to `std::string_view` implicitly, so existing callers still compile. Callers that pass other string types still need a look.

I'm also adding a free helper, `printable_path`, which writes each NUL as the two characters `\0`. That lets error text show a bad path without cutting it short. It sits near `debug_quoted` in spirit, but I'm keeping it minimal; whether to call it from messages is a follow-up. Tests should cover three things. First, a path with a NUL in the middle fails with `SQLITE_CANTOPEN` and leaves no file at the prefix. Second, a NUL at the very end is also rejected. Third, `printable_path` escapes each NUL and leaves every other character unchanged.